Two copies that discover each other only pair once the whole discovery window has run out. With a long discovery time, neither copy lists the other until that time is up. A copy should be paired as soon as it answers, so the device lists fill a moment after the later copy starts.

Today Tethering pairs only in pairFound, which is connected to endManagersDiscovery. The manager's discovery handler collects each answering manager into found_, and nobody acts on that list until the discovery ends. So the whole discoveryTime sits between hearing a copy and pairing with it. I want a per-manager signal from TetheringManager, emitted only the first time a managerId is appended to found_. Repeat answers only refresh the stored entry. Tethering can then pair from that signal right away.

I keep the end-of-discovery path as a fallback rather than dropping it. That means the same manager can arrive twice: once early, once in the final list. I track the managerIds already asked in a set, clear it in findList alongside devices_, and route both paths through one check that skips unpairable texts and repeats. The test sets discovery to a minute, starts two mutually known copies, waits until each lists one device, and asserts endManagersDiscovery has not fired yet.